The emulated combo box answers a number of CB_ messages, but not three that ported code sends: finding an item by its exact text, asking for the rectangle of the box with its list, and asking for item heights. Today callers get nothing useful back, so "select the entry named X" and layout code that sizes things from the item or field height break. The box should answer all three the way Windows programs expect, so such code runs unchanged.

combo_proc already handles the selection messages, CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE, and it keeps the entries in d->items. The message values are defined with the other CB_ constants, so those definitions need adding too. CB_FINDSTRINGEXACT follows the usual contract: it matches whole strings only and ignores case. The search starts at the item after the one given in wp and wraps around. When the index is negative or past the end, it starts at 0. It answers OS_LB_ERR when there is no string, no items, or no match. I compare byte by byte through std::tolower on unsigned char, so only single-byte letters fold and multibyte text must match exactly. That fits the exact-match meaning. I use idx and n, which the procedure probably already derives from wp and the item count; I need to confirm they mean that here. A wrap-around loop over k from 0 to n avoids handling the two halves separately.

For CB_GETDROPPEDCONTROLRECT I return the box's screen rectangle through os_get_window_rect. The box is probably created with its list height included, but I should check that. A null lp returns 0. CB_GETITEMHEIGHT derives the height from QFontMetrics of control_font. wp of -1 means the selection field and gets the font height plus 6; any other value gets the font height plus 1. Tests should cover: a case-differing match, the search starting after wp and wrapping to an earlier item, a start index out of range, no match and an empty box returning OS_LB_ERR, the rectangle equalling the window rect, and the field height exceeding the item height.